The test fixtures each build and clean up their own scratch folder under the system temp directory, each in its own way: some use the process id only, some add the test name, some use a random number. Word tests should get their scratch folder from one shared helper, so naming and cleanup behave the same everywhere.

Today `WordTest::SetUp` builds `dir_` as "varnell-word-" plus the pid under `temp_directory_path()`, creates it and writes Help.doc into it. `TearDown` calls `remove_all` on it after resetting the document viewer and opened documents. Every test in a run gets the same folder name, and the Excel, Vask, shell, densifier and dataset fixtures repeat the same logic with small differences. I want one shared owner of the folder, created when the fixture is constructed and removed when it is destroyed, so that no fixture repeats this code.

I make a `varnell::testing::TempFolder temp_{"word"}` member and set `dir_` from `temp_.Path()`. Because `temp_` is declared before `dir_`, it is built first, and the folder already exists by the time `SetUp` writes Help.doc. Cleanup moves to the member's destructor, which runs after `TearDown`, so the viewer and document reset still happen first. The helper probably makes the name unique, but I should check that. The existing Word tests passing unchanged is the main check, and the other fixtures get the same conversion.